Start-up complaints about path lists and bad options are each printed by hand with their own "zarvik: " prefix, and callers must thread an error stream into add_listed_paths. Command-line messages should come from one place and be reported one way, so their wording and output stay consistent.

Today add_listed_paths takes a std::FILE* errors and writes "zarvik: ..." to it itself, using bad_list_text and empty_lists_text from the report words. Those two sit beside join-report sentences that have nothing to do with the command line. start_up also writes the BadOption problem to stderr with its own fprintf, and take_options carries literal strings for --files-from and --null. Both callers of add_listed_paths pass stderr anyway, so the parameter gives no real choice. I'll drop it and route every start-up complaint through a single say() helper. I'll move the list and option wording into a command-line words module (bad_list, lists_name_no_file, files_from_needs_a_list, null_needs_files_from). The header no longer needs <cstdio>.

The report-words header then sheds its path_list and vector includes. Both call sites change signature, and print_usage still takes stderr. Tests should pin the exact texts: "standard input" for "-", the NUL-line message, and the singular and plural forms of "names no file" versus "name no file". Each should end in "; nothing joined", and say() should add the prefix once.